Two functions build a web archive from a document collection today. WebArchive_build copies every record and leaves the collection untouched. WebArchive_take moves the documents' records into the archive and produces the same bytes faster. Every production caller already uses the taking variant, because a collection of thousands of pages should not be held in memory twice. That leaves the copying path as a second way to do one job, used only to compare archives in tests. I want one build entry point that always moves the documents' own records into the archive. Its documentation should say plainly that afterwards the collection is only good for reading its documents' headers.

The file defines ArchiveBuilder, which takes the collection, the stored name, and a take_ flag. The non-const Copy overload checks take_. When take_ is set it adds a record to the archive and moves the data out of the document's record. Otherwise it forwards to the const overload, which copies. An anonymous-namespace Build function wires this up and fills in the report. WebArchive_build and WebArchive_take are thin wrappers that pass false or true. Taking is already the behaviour that matters: the card writer and the save-to-card run both call WebArchive_take, and WebArchive_build survives mainly so tests can check that the two give the same records.

My plan is to drop take_ and the helper, and have WebArchive_build take a non-const DocCollection& and always move. The non-const Copy becomes static and moves unconditionally. Records that are shared between documents reach the builder as const, so overload resolution still sends them to the const Copy, which copies. Those records must not be moved, because another document still needs them. The constructor comment stays true: first records whose links get rewritten are kept rather than moved. I could leave the flag in place with a default, but that keeps a path nothing in production uses. Having both a const-reference build and a consuming take is the duplication I want to get rid of.

The header has to change as well. WebArchive_take goes away, and the comment on WebArchive_build gains the warning about the collection. The two production callers switch to WebArchive_build with the same arguments. Since the signature now needs a non-const collection, any caller that passed a const collection will fail to compile, which is what I want, and I will fix those callers as they come up.

The tests that compared built and taken archives still need two independent collections, because one build now consumes its input. I will add a CopyOf helper to the fixture. It clones each node's PDB and re-adds it with the same start flag, records source and shared records, so that records shared between documents stay shared in the copy. The tests should still assert that the records are byte for byte equal across the two builds, and keep checking the report counts: included 3 and merged 1 in the first test.